Today an overcurrent or undercurrent limit outside 0–1000 A in the settings file falls back to 0. For an overcurrent of 1e300 this turns a limit that means "never alarm" into an alarm at every reading. An out-of-range current limit should instead take the nearest end of the range, so it keeps its meaning, and the log line should still report the value taken.

At present rangedNumber in the settings reader checks the text against the SettingsRange. When problem() reports it out of range, rangedNumber writes "…: <fallback> instead" to app.log and returns the fallback. For current limits that fallback is 0, so an overcurrent of 1e300 becomes 0 A, and an undercurrent of -1 also becomes 0 A. Taking the default is fine for power factor and price. For a current limit, though, 0 inverts what the user asked for.

I'll give SettingsRange a per-range choice that defaults to off and turn it on only for overcurrent and undercurrent. When it is on, rangedNumber clamps the parsed leading number to low and high, and it logs that value instead of the fallback. This relies on problem() only flagging text that does have a leading number, which I still need to confirm. The tests should pin 1e300 to 1000 with the log line "…: 1000 instead". A negative undercurrent should stay 0, and the reader's absurd-limits row should now give 0|1000.